The benchmark's receivers spin. `take` polls `netw_get_msg` and yields when the queue is empty. The reactor echo's owner thread loops over its connections even when it serves only one. The figures we publish therefore measure a polling reader, while the bare epoll echo and iperf3 sleep until data arrives. We want the single-connection readers to sleep and be woken by each message's arrival, so the comparison is fair and CPU is not burned. A reader must also notice when its connection ends and stop.

Today `take` calls `netw_get_msg` in a loop and calls `std::this_thread::yield()` whenever the queue is empty. The comment says it spins on purpose, because `netw_wait_msg`'s refresh period would otherwise show up in the timing. The reactor echo's owner thread polls every connection in turn until `done` is set. Both were written around a wait that slept on a timer. Received messages are now counted in a futex word, and `netw_recv_push` wakes a thread waiting in `netw_wait_msg`, so a waiter is woken by the arrival itself. That lets the benchmark sleep the way iperf3's reader and the bare echo's `epoll_wait` do.

In `take` I call `netw_wait_msg(n, 0, 0)` and recycle each message. If it returns null, the connection has ended. I return early and let the short count show in the run's figure; I don't loop forever on null. For the reactor owner, I only take the waiting path when `conns.size() == 1`. With many connections, blocking on one would starve the others, so that case keeps the existing poll loop. The single-connection wait uses a time-out of 100000 so the thread still checks `done` and exits when the run stops. Whatever arrives is handed straight back with `netw_add_msg`, discarding its result as before. I update the comments on `take` and `ReactorEcho` to say readers are woken by arrival.